The two race tests for the highscore table are near-identical copies. One races two copies of the program under the same account, the other under two different accounts. Each one starts two children, releases them, waits for both and checks the final table and the directory listing. The only real differences are the entry count and how each child is launched. The expected table rows are hard-coded per test, so changing the count in one place means editing three numbers by hand. I want the shared race and its checks written once, with each test supplying only its count and launch wrapping.

Today, ZweiKopienVerlierenKeinenEintrag in the Prozesse fixture builds two Kind objects for Anna and Bernd with arguments "highscore", the folder path, a start of "1" or "2", a step of "2", the count, and the padded name. It asserts both are ready, releases them, waits up to 120 seconds for each to exit with 0, then compares the table file against three literal rows: 200, 199 and 198 for a count of 100. It also checks that the high directory holds exactly Tiere and default. ZweiKonten::VerlierenKeinenEintrag repeats all of this with a count of 50. The only other difference is that it passes each argument vector through Als with the per-account credentials, and its rows are 100, 99 and 98.

The expected rows follow directly from the count. Bernd writes the even totals up to 2·n, so the top row is 2·n for Bernd, then 2·n−1 for Anna, then 2·n−2 for Bernd. So I can compute them with QStringLiteral("%1*Bernd   ").arg(...) rather than spelling them out. The padding in the names has to stay exactly as the children receive it, "Anna    " and "Bernd   ", or the comparison breaks.

I'll put a protected helper, Wettlauf(int anzahl, ...), on Prozesse. ZweiKonten probably derives from Prozesse, since it uses ordner, thema and tabelle; I'll confirm that before relying on it. The launch difference becomes a callable that maps an argument vector to the vector Kind should run. I'll type it as std::function<std::vector<std::string>(std::vector<std::string>)> and default it to an identity function. A template parameter would also work, but two default arguments of differing callable types are awkward with templates, and std::function reads plainly here. The test cost is negligible. The identity is a static member, Selbst, so it can serve as a default argument. That needs <functional> included.

Inside the helper, ASSERT_TRUE only returns from the helper, not the test. That's fine because the helper returns void and the readiness assertions come before it releases the children. After Wettlauf returns, ZweiKonten goes on to stat the table and check its group. If an assertion inside the helper failed, that stat would still run, though the test is already marked failed. I'll accept that rather than add HasFatalFailure checks, because the stat check fails loudly anyway if the table is missing.

The lambdas in ZweiKonten capture k by reference and forward the argument vector to Als with std::move. Als probably takes the vector by value or const reference; either way the move is harmless. I'm assuming Als returns something Kind accepts, the same as now, and that Kind's constructor takes a std::vector<std::string>. That is consistent with the brace-initialised calls it receives today, but I'll check it compiles. The template seeding line, "0*Niemand " three times, stays in the same-account test before the call. ZweiKonten presumably sets up its own table elsewhere, since its current body doesn't seed one, and I shouldn't move seeding into the helper.

The tests should pin down the same behaviour as before: both children exit cleanly within the timeout, and no entry is lost. The top three rows must be exactly the last three totals for the given count, and no stray temporary or lock files may remain beside Tiere and default. For the two-account case, the table's group must still match k.gruppe. With counts of 100 and 50 the computed rows must equal the old literals, which is a quick sanity check that the formula is right.